Several test files each carry their own copy of the same small helpers, such as the builder for deeply nested JSON arrays and the default-nick check. The copies have already drifted slightly apart. Each helper should be defined once in the shared config test fixtures and used by every test that needs it.

In this KvStore test file, a local nestedArrays(depth) builds a string of depth opening brackets followed by depth closing brackets. The too-deep-file test uses it. Another config test defines the same function word for word, and two test files each define isDefaultNick, one with rfind and one with compare. The DCC sources repeat kBlock, Opened and stateOf the same way. Every fix has to be made in each copy, and the isDefaultNick copies already differ in form.

I'll move nestedArrays into the config_fixtures namespace, next to listNames, readText, TempDir and writeText. Here I delete the local definition and add a using-declaration for config_fixtures::nestedArrays, so the call sites stay the same. The shared header probably needs to be inline or paired with a single definition to avoid ODR clashes across test binaries. Behaviour must stay identical, with depth cast to size_t. The existing too-deep test is what checks that.